Reply bodies fetched over HTTP, such as the gateway's token reply, are not turned into UTF-8 with any regard to their declared charset. A page labelled ISO-8859-1 or Windows-1252 can be misread, and a leading byte-order mark can slip into the text. Bodies should decode correctly whatever their declared encoding, so French accents come through intact.

Today the text header offers decodeHostText, which keeps the bytes as they are when they are valid UTF-8 and reads them as Windows-1252 otherwise. It also offers cp1252ByteFor for the reverse mapping. Neither looks at the Content-Type header. That guess is wrong for a body declared iso-8859-1 or us-ascii whose bytes happen to form valid UTF-8, and nothing strips a BOM. I am adding two declarations. One parses the charset parameter out of a Content-Type value, returning it lower case and unquoted. The other decodes a body given that charset. It treats "iso-8859-1", "windows-1252" and "us-ascii" as Windows-1252 and otherwise falls back to the UTF-8 check, dropping a BOM. Taking the body by rvalue lets the common UTF-8 case hand the buffer back without copying.

The new HTTP client includes this header, so its reply path probably needs to call charsetOf on the Content-Type and then decodeWithCharset. That still needs a look. Tests should cover quoted and mixed-case charset values and a missing parameter. They should also cover a UTF-8 body with a BOM, and a body whose declared charset is latin-1 even though its bytes are valid UTF-8.